Reading a tablet's details takes several separate shell round trips: model, manufacturer, Android version, SDK level, storage and battery are each fetched on their own. Slow, hung or old tablets make this costly, and each tablet ends up with an uneven set of facts when some calls succeed and others do not. Every detail should come back from one round trip. A reply that is cut off or fails as a whole should count as no reply at all. A single part that reports an error should stay unknown while the other parts are still read.

Today the registry asks for each detail with its own adb shell call. The integration tests now require exactly one "shell:getprop" command per tablet, so all the details have to travel in a single command. My plan is one command that runs getprop for ro.product.model, ro.product.manufacturer, ro.build.version.release and ro.build.version.sdk, then df, then dumpsys battery. A fixed marker, "@@kestro-details@@", is echoed between each pair of answers, so the six answers are separated by five markers. The parser splits on that marker. The marker is safer than splitting on line position because df and dumpsys print many lines. I keep DetailsShellCommand and ParseDetailsAnswer next to each other in the parsers file so that what is asked and how the reply is read cannot drift apart.

The edge cases decide how Complete behaves. If the reply is cut short before the battery section, I can't tell whether the last parts are missing or only partial, so the whole reply counts as not complete. An adb error such as "error: device offline" and an empty string are not complete either. Inside a complete reply, one section can begin with "error:" because getprop failed. That field stays empty and the rest are still filled in. Line endings can be CRLF from older adb or LF from a KitKat tablet, and both have to parse to the same result.

The unit tests need to cover these cases. The two fixtures are a simulated CRLF tablet and a real KitKat LF capture, and for each I compare every field at once, including the storage text that ParseStorage produces and the battery level. I also test that the command contains exactly five separators and starts with the model getprop. Then I test the failure cases: the reply truncated at the last marker, a device-offline error, an empty reply, and a model section replaced with an error line while the vendor is still read.